Several sources are out of step with the project's formatting style. The accessibility code for the grid, the settings-file writer, the database page's password check, a screen-reader test, and the include order in the grid source all break lines differently from what the formatter would produce. One project header is also listed before the Qt includes instead of with the other project headers. As a result, every later edit to these files picks up unrelated reformatting noise, and a formatting check cannot pass. Bring these files in line with the configured style, with no change in behaviour.

In the grid accessibility file, a few expressions are wrapped in a way the formatter would not choose. The column-header rectangle in the cell's rect packs too few arguments onto its first line. The conditionals in interface_cast and indexOfChild break after the first branch and keep that long branch on the same line as the condition, where the formatter puts each arm of the ternary on its own continuation line. The FlexGridAccessible constructor sits on one line that the formatter wants split before the initializer. The in_rows condition in IsSelected is broken at the && instead of right after the equals sign. The symptom is plain drift from the configured column limit and break penalties. The cause is most likely that this code was written or edited without running the formatter.

The fix is to run the project's formatter over the affected files and accept what it produces, not to rewrap by hand. Hand edits would drift again, and the formatter's output is what a check compares against. Because the style is applied across the board, the other files get fixed together. The pwrite call in WriteWholeAndClose gets rewrapped. The known expression in CheckPagePassword breaks after the equals sign. The test's controls array goes to one entry per line, since the formatter bin-packs differently once a braced list is too long. FlexGrid's include of FlexGridAccessible.h moves into the sorted block of project headers.

The include move is the only change that could affect the build. The header now comes after the Qt headers and base/KeyState.h, so it no longer comes right after FlexGrid.h in that source. If it depended on something being included before it, the build would fail. That should not happen, because the header should stand on its own, but I want to check that it still compiles. No logic, token or string changes: the Russian strings in the test stay byte-for-byte the same, the selection arithmetic in IsSelected keeps the same min and max bounds, and indexOfChild still returns the column for headers and (row + 1) * columnCount() + column otherwise.

No new test is needed. The existing suite, including the screen-reader name test, should pass as before. A formatter dry-run with errors enabled, run over these files, should report nothing. That is the real check that they now match the style.